Several archive problems are caught too late or not at all. An alias can be saved for a location that could never open, such as a relative SQLite path or a PostgreSQL schema name the server won't accept. Two spellings of the same archive (a "/./" path, a symlink, another host name for the same server) look like different archives. A full disk shows up as a vague I/O error. Dropped server connections also need to be testable. Each of these should be handled clearly.

Right now the Dialect base class can validate a location only inside prepareOpen. For SQLite that means the relative-path check runs only when the archive is actually opened, so nothing stops an alias from being stored with a bad location. I want a separate checkLocation hook that does nothing by default, so the alias code can call it before storing. SqliteDialect moves its relative-path rule into checkLocation, and prepareOpen calls it so the opening path still enforces the rule. PostgresDialect's checkLocation simply calls schemaOf, which already throws for an invalid name. Its message should also state the limits: at most 63 characters, not starting with a digit. Whether plainIdentifier really enforces both still needs a look.

For identity I'm adding archiveIdentity, which takes an open connection. SQLite builds it from the file's device and inode, falling back to the cleaned path when stat fails. Postgres builds it from the postmaster start time, the port, the database and the schema. Comparing raw URLs can't work, because different spellings must compare equal. The base declaration needs a default implementation somewhere, probably the redacted URL; I still have to write and check it.

For errors, describeFailure takes the connection as well, so SQLite can read the system errno. That lets ENOSPC or EDQUOT behind an IOERR or CANTOPEN be reported as "disco pieno". Postgres maps SQLSTATE 53100 to the same kind of message. Finally, dropConnection lets tests terminate a Postgres session; for a file it does nothing.

Tests should cover:
- a relative alias being rejected
- two path spellings yielding one identity
- a full disk producing the disk-full text
- the statement after dropConnection failing